When the client emulator gives the plug-in a private home, the plug-in's monitor audio output has no defined sound server to go to. It should be possible to point that output at a chosen PulseAudio server, or at none. Test runs should then neither reach the desktop's audio nor depend on it.

Today the `ClientEmulator` constructor makes a work directory and a `home` folder under it. When `options_.privateHome` is set it calls `SetFakeHome`, and the destructor undoes that before it removes the work directory. Nothing decides where PulseAudio clients inside the plug-in connect, so the monitor output probably falls back to whatever the environment supplies. I want a `SoundEnvironment` object that belongs to the emulator, is built from `workDir_` and a new `Options::soundServer` string, and is held in a `unique_ptr`. I build it only in the private-home branch, because the environment only makes sense next to the fake home. Tying it to object lifetime keeps setup and teardown symmetric.

Order matters in the destructor. I reset `sound_` after `SetFakeHome(nullptr)` but before `fs::remove_all(workDir_)`, so anything it placed in the work directory is released first. If privateHome is off, `sound_` stays null and the reset does nothing. The header needs `<memory>` and `sound_environment.h`. A test should check two cases: with an empty `soundServer` the plug-in reaches no server, and a given "unix:…/native" path is the one the plug-in's output reaches.